When an encrypted string does not decipher, GetPlaintext only returns false. The host cannot tell whether the stored text is not a valid "02:" text or whether the passphrase is wrong. It needs to know, so it can either reject the text or ask for another passphrase. The existing boolean call should keep working unchanged.

Today YEncryptedString::GetPlaintext calls CryptUtils::DecryptFromText, which collapses every failure into false. That covers a text that fails DecodeEncryptedText, a cipher that cannot be prepared or processed, an out-of-range length, and a digest mismatch. I am making the crypto layer return a three-way DecryptResult from a new DecryptText. Malformed means the decode failed. WrongPassphrase covers the cipher, length and digest failures, because under another key the length field is as much noise as the digest. I am adding a GetPlaintext overload that takes a YReportMessageParams and sets EncryptedTextMalformed or EncryptedTextWrongPassphrase. The existing two-argument form forwards to it with a throwaway report. Reporting through message ids fits how the host already receives messages, and returning an enum from the public class would be a second new type.

An empty text still deciphers to an empty value. On any failure the plaintext must stay untouched. The CLI decrypt command can then drop its own pre-decode check and probably use the report instead; that still needs a look. The test should pin down several cases: a wrong passphrase and an empty passphrase on a good text give WrongPassphrase. Bad hex, a truncated text and a wrong version prefix give Malformed. The plaintext stays unchanged in every failure, and a correct passphrase still round-trips.